Today the generated program always returns to the zero point at the same low fixed lift, probably 1 mm, no matter how high the user set the safe height for drilling or milling. After a section, the tool crosses the whole board that low and can hit clamps that the user raised the safe height to clear. After drilling or milling, the move to the zero point should happen at that section's safe height whenever it is above 1 mm. At the very start the tool should still move at 1 mm, because it stands where the user touched off.

The section start writes the move to the zero point through `NULL_ANFAHREN()`, and the program end does the same. The call takes no argument, so every return to zero uses one lift chosen inside the line writer, probably the 1 mm that still holds at the start. The safe heights the user enters for drilling and milling (`Combo_BOHRUNG_HOEHE`, `Combo_FRAESUNG_HOEHE`) only govern the moves inside a section. So the long trip back across the board ignores them, and that trip is the one most likely to pass over clamps.

I want `NULL_ANFAHREN` to take the Z of its lift move as text that is already written out. `writeSectionStart`, `writeDrilling`, `writeMilling` and `writeEnd` then pass it through. The caller decides the value from the section that just ran. If that section's height number is above 1, the lift is that section's formatted height value. Otherwise it is the constant "1". The start always gets "1" because nothing has been cut yet. I pass the formatted text rather than a double so the Z matches the program's number format exactly and needs no second formatting path. Always using the larger of the two heights, or one global value, would lift higher than the user asked for the section that actually ran.

Edge cases. A height of exactly 1 or below falls back to 1, so a small milling height such as 0,5 never drops the return below the old level. When only one section is on, the end move follows whichever section ran last. That choice belongs with the code that orders the sections, and I need to check it there. A German-locale entry with a decimal comma must come out as a point in the Z word, so the value used has to be the already-converted one.

The test should run the example board in the German locale and follow the last Z written by any G line. It records that Z at every line that contains "X0 Y0", which gives the start, between-sections and end values. With both heights at 10 I expect 1, 10, 10. With drilling at 10 and milling at "0,5" I expect 1, 10, 1. While I am in the test file, I also rewrap one comment and one expected-message string to the longer line width.